When a save fails, the player sees the operating system's English wording, such as "No space left on device", after a Russian "Игра не сохранена:" prefix. The reason should be in Russian too, whichever file operation failed.

A load screen also needs a list of the saved games that would actually load. Each entry should give the hero's name, experience level, the title of the place he stands in, the in-game date and time, and when the save was written.

Finally, a save whose hero values lie outside what the game can ever give a hero should be refused, not trusted.

Today every failure in SaveGame turns into a SaveError built from whatever text the failure carried. For a FileError that is its Reason field, which is strerror's English text. For anything else it is what(). Rename in this file also loses the numeric error, because it passes only error.message(). So the full-disk case shows English inside a Russian sentence. The existing test that expects "No space left on device" has to expect "нет места на диске" instead.

The fix needs the error number to travel with the error. I will pass error.value() as a third argument from Rename, and ReadWholeFile now keeps errno the same way. SaveGame then asks FileError::Told() for the player's text. Told() turns a positive code into PlayerReason(code), maps the "not a regular file" case to PlayerReason(0), and otherwise falls back to Reason. Some std::filesystem calls on the save path probably throw filesystem_error rather than report through an error_code. Because filesystem_error derives from std::exception, I catch it before the generic handler and translate code().value() with PlayerReason. Otherwise its English what() would still leak through.

For the refusal, CheckHeroRecord already rejects a bad surface name and positions off the map. I add one more check using FieldOutOfRange from world/hero_limits.h. It names the first offending field, so the refusal can say which one. The risk is refusing saves that honest play produces. The body tests therefore have to push extreme heroes (tough, weak, maximally ill, at midnight) through the rules and confirm they stay inside the bounds.

The listing reads each name from IndexedNames and builds a summary from ReadSave. ReadSave probably runs the same checks as loading, so a save that would be refused is skipped by catching its exception. A broken index yields an empty list, as the header promises. The place title is not in the hero record. I copy a ShortString<255> out of the raw level bytes at offsetof(TLevel, Title), which needs cstddef, and only when the buffer is long enough, so a short level leaves Place empty. The save time comes from ::stat on the slot's hero file; if stat fails, SavedAt stays 0. I use stat rather than fs::last_write_time to get seconds since 1970 without converting clocks.

Tests should pin down three things. A failed save prints "Игра не сохранена: нет места на диске" in light red on row 57. The map rows are unchanged after that message box closes. The full-disk loop still finds the previous save whole.